Local variables and parameters that hold a window description are named `spec` throughout the GUI runtime and the code that calls it. Elsewhere the header is being renamed to window_design, so the term "spec" reads inconsistently. These names should use the "design" vocabulary instead, with no change in behaviour.

In `WindowMessageDisplay::ShowHistory` I build a `vrt::ListWindowSpec` in a local called `spec`. I set its caption, its two columns (message 60, category 12), one row per `HistoryRow`, the buttons and `Button::Ok` as default, then pass it to `vrt::ShowListWindow`. The same naming appears in `ShowListWindow`'s parameter, `Message`, `Window`'s constructor and `addControl`, the calendar and main-frame builders, and the tests. The list window header now includes "runtime/gui/window_design.h" instead of window_spec.h, so I rename the locals and parameters to `design` to match.

I keep the type names (`ListWindowSpec`, `WindowSpec`, `ControlSpec`) and the `spec_` member as they are. Renaming types would reach much further and is probably a separate step. This is purely a rename, so ShowHistory's logic, column widths and default button stay identical. The existing list-window test that checks rows and button answers should still pass with its locals renamed. It only needs to compile with the new local names.